The PHP extension's row-binding call, Brisalo\RowMac, takes only table, row key and token. Rows can now keep their own digit count, and that count is part of what a row's MAC covers. PHP code therefore cannot compute the MAC for such a row. The call should optionally accept the row's digit count, while existing three-argument callers keep working unchanged.

Today the arginfo for Brisalo_RowMac declares three required string arguments: table, row_key and token. It returns a nullable string, which is null when no store key is set. The C++ store now passes a row's optional digit count into binder_.judge and binder_.mac, and it stores the count in a digits column. So a MAC built by PHP from the token alone would probably not match rows that keep a count.

I'll add a fourth argument, digits, typed as a nullable long with a default of null. The required count stays at 3, so old callers are unaffected. Null matches the store's nullopt, meaning the front end's default. The PHP_FUNCTION body still needs checking so that it parses the optional argument, with care to keep null distinct from 0, and hands it to the binder. Tests should check that the three-argument call and an explicit null produce the same MAC, and that a row with a count set matches the MAC the store computes.